The split and join benchmarks compare our splitter with coreutils split and cat, but that comparison is no longer fair. Our split and join now wait until their output is on the disk, and coreutils does not. Nothing measures what matters most for a live database either: how long saves from another workstation are held up while the database is being split.

I want coreutils timings that also include getting the output to the disk. I also want a benchmark that reports the longest single save while the database is split repeatedly, next to the same saves with nothing else running.

Today the benchmark builds one Tarvo database inside the DatabaseWorkspace constructor. It creates the delivered database, opens it through a DatabaseService, fills IP_Info with databaseRows() synthetic records using a recursive CTE, and copies it. The coreutils comparisons go through tool(), which finds the executable, skips the benchmark if it is missing, and returns a lambda that runs it in a QProcess. Both pieces are hard-wired to their single use. The database builder only fills live() with databaseRows(), and the process runner is buried inside the lambda.

As I understand the splitter's recent work, it reads an SQLite file through a snapshot with the program's busy time-out and waits for its pieces to reach the disk. That makes its timings include I/O that a bare split or cat leaves in the page cache. So I add BM_SplitCoreutilsSynced and BM_JoinCoreutilsSynced, which follow the tool with sync -d on what it wrote. For the join, the target is known in advance, so two tool() operations chained in the lambda are enough. For the split, the piece names exist only after split runs. I therefore list piece.* in the work directory on each iteration and build the sync arguments there. To do that I need the runner on its own, so I pull the process code out into runProgram and the lookup-and-skip into findTool. tool() stays a thin wrapper, and the existing benchmarks keep their behaviour.

The save-wait measure needs a database of a chosen size at its own path. I move the create, open and fill steps into makeDatabase(service, path, rows) and have DatabaseWorkspace call it with live() and databaseRows(), so that benchmark still builds the same database it does now. measureSaves makes a database of 146000 rows, about 100 MB. It lives in a static QTemporaryDir, so both new benchmarks share it and it is built only once. After building it I call ::sync() so that flushing it does not land on the first iteration; I should check that the header for ::sync is included.

The other workstation is played by the sqlite3 tool, which keeps it truly out of process. It reads a script of 400 single-row INSERTs, each in its own autocommit transaction. It runs with ".timeout" set to DefaultBusyTimeoutMs, which is probably why DatabaseConnection.h is now included, and with ".timer on". The script ends by deleting the 'saved' rows so the database does not grow between iterations. I parse every "Run Time: real" line and keep the largest value in milliseconds. While the saver runs, the splitting variant keeps running FileSplitter over the live file and counts the splits. BM_SaveWaitAlone gives the baseline. Both are reported as longest_save_ms and splits counters over two iterations.

There are several edge cases. If sqlite3 is missing, the benchmark is skipped. A save that fails, shown by a nonzero exit or anything on stderr, ends the benchmark with that error instead of reporting a misleadingly short wait. A failed split also skips, with the splitter's error text. If the script file cannot be written, the benchmark skips. Afterwards I remove the ".bat" file and every piece, using pieceName until one is missing, so the pieces do not linger in the temporary folder between the two benchmarks.

The benchmarks are the checks here; I have no separate test for them. What they should make plain is that longest_save_ms under splitting stays well under the busy time-out and comparable to the baseline, and that splits is greater than zero, so the measurement really overlapped saves with splits. The existing coreutils and workspace benchmarks should behave as before after the refactor.